The filter button on the main window only shows a "coming later" notice, so nobody can narrow a finished name list. It should open the filter window. Choosing a condition there, for example that names must contain a given character, should rebuild the list with only the matching rows. Those rows must keep their order and be numbered again from 1, and the main window's buttons must be usable afterwards. Separately, the combination window is always built now, so its main-window tests should always run instead of being skipped when its header is missing.

Right now `openFilter` in the main window just calls `showLater()`. The tests also treat the combination window as optional. Three tests, `combinationRunFromTheCombinationWindow`, the second half of `combinationRefusals` and `closingDuringALongRunStopsTheWorker`, sit inside `__has_include("ui/generate/combination_window.h")` blocks, and two of them fall back to a `QSKIP`. The window code includes that header unconditionally now and also pulls in the filter window. Those guards only hide tests that should always run, so I drop them everywhere.

When the guards go, the way these tests drive the modal dialog matters. Each test queues its own `QTimer::singleShot` lambda with `QVERIFY` inside it. A failing `QVERIFY` there returns only from the lambda, and the test function itself carries on. Each lambda also handles a refusal differently. I am moving this into one helper, `answerCombination`. Once the dialog is modal, it types the text and presses OK. If the window is still visible afterwards, which means it refused, it presses Cancel. It reports through an optional `accepted` flag, and the test asserts that flag after `generate()` returns. The test then fails in the right place, and a refused input can never leave `generate()` stuck in `exec()`.

The long-run test's text needs fixing for the same reason. It is longer than the window accepts. The refusal test shows that anything over 50 characters is refused. With the window really built, that text would be rejected and the worker would never start. I am cutting it to the opening passage the comment describes as the most the window accepts. The new `answerCombination` would cancel a refusal anyway, but then `isRunning()` would fail, so the text must stay within the limit.

In the combination run test I still want to check that the generate button stays disabled while the dialog is open. I queue a separate zero-delay lambda before calling `answerCombination`. Timers with the same interval fire in the order they were queued, so this lambda reads the button state first, while the dialog is still up. It stores the result in `generateWaited`, which the test checks afterwards. For the refusal case I start `accepted` as true, so it only turns false if the helper really sees the window stay open.

The new behaviour needs its own test, `filterRebuildKeepsMatchingRows`. It runs a normal generation and collects, in order, every body containing 美. It checks that this set is neither empty nor the whole list, so the filter has something to remove. It clicks 按钮2. The filter window is modeless, shown with `show()` and deleted on close, so I look for it among the visible top-level widgets by its object name 设置筛选条件. I switch its tab widget 选择夹1 to index 3, type 美 into 编辑框1 and press 按钮1.

The rebuild runs through the worker bridge and should emit `runFinished`. The test waits for that signal. It then checks that the row count matches, that every `candidate(r).number` equals `r + 1`, and that the bodies match in their original order. Finally the filter button must still be visible and the generate button enabled. This pins down the renumbering and the button restoration, which are the parts most likely to break. Tab index 3 being the contains-a-character page depends on the filter window's layout, so I will confirm that against it.